The test helper that writes .xls files for the reader's tests can only produce BIFF5 and BIFF8 records correctly. It already knows about BIFF2, BIFF3 and BIFF4 as versions, but asking it for those writes BIFF5/8-shaped BOF, FORMAT, XF, BOUNDSHEET and cell records that no Excel 2.x–4.x file ever contained. That leaves the reader's support for older worksheets and BIFF4 workbooks without realistic fixtures. The builder should write each record the way the chosen version stores it, so tests can cover the old formats byte for byte.

Today most record writers in the builder ignore `version_`. Bof does branch on the version, but it adds only the BIFF5+ build and year fields and the BIFF8 history. Format always writes 0x041E with an id. Xf always writes 0x00E0 with 16 or 20 bytes. Boundsheet always writes the BIFF5/8 layout with a stream offset. The cell records all use `Out().Cell(...)` under their BIFF3+ ids, 0x0204, 0x0203, 0x0205, 0x0201 and 0x0207 for STRING, and FORMULA is always 0x0006 with the BIFF5 flags/chn layout. The reader is gaining BIFF2 handling, which its sheet builder now splits into a separate BIFF2 path with cell headers, so the tests need files that actually look like those versions.

The main point of difference is the BIFF2 cell header. There the 16-bit XF index is replaced by 3 bytes of attributes. I put the XF into the low 6 bits of the first byte, capped at 63 so an IXFE record can carry larger indices. I also put it into the second byte's low 6 bits, where a file without XF records names the number format. Rather than teach the shared `Out::Cell` about versions, I add a private `Cell(row, col, xf)` on the builder. It returns the ordinary header for BIFF3+ and the 3-byte attribute form for BIFF2. Every cell writer then goes through it, and for number, boolerr and blank only the record ids vary. BIFF2 uses 0x0001 blank, 0x0002 integer, 0x0003 number, 0x0004 label, 0x0005 boolerr, 0x0007 string. Labels in BIFF2 carry a 1-byte count rather than 2. I add `Integer` and `Ixfe` since those records exist only in BIFF2 and the reader must be tested against them.

FORMULA needs the most care. The cached result layout is shared. After it, BIFF2 stores the flags and the formula size in a byte each, and BIFF3/4 keep 16-bit flags and size with no chn. BIFF5+ keeps the existing flags, chn and size. The ids come from a per-version table: 0x0006, 0x0206, 0x0406 for BIFF2–4, then 0x0006 again. The tail of PtgInt 1 is unchanged for all versions.

For the globals-like records, BIFF2/3 FORMAT is 0x001E with no id, since formats are numbered in order. BIFF4 keeps 0x041E with an id the reader does not use. BIFF3/4 BOF gains a 16-bit build field. The XF layouts differ too. BIFF2 XF is 0x0043, holding font, a spare byte, format in 6 bits and alignment. BIFF3/4 XF is 0x0243 or 0x0443, holding a font byte, a format byte and 10 bytes of styling. For BIFF4 workbooks, BOUNDSHEET holds the name alone and records no offset. Skipping `sheet_offsets_` there matters, because otherwise the sheet BOF would try to patch an offset field that doesn't exist.

Edge cases: an xf above 63 must be written as 63 in the first byte, yet the second byte still takes `xf & 0x3F`. Format ids above 63 in a BIFF2 XF are masked too. The header also needs a `kBiff4WorkbookBof` type, and a way to return the bare stream without the OLE2 wrapper, since Excel 2.x–4.x files were not compound files. Both belong to other parts of the builder and should be checked there.

Tests should pin down that each version's cells round-trip through the reader. They should cover BIFF2 XF indices at and beyond 63 via IXFE, BIFF2 files with and without XF records choosing formats, cached formula text via STRING in each version, and a BIFF4 workbook with several sheets. The existing BIFF5/8 tests must stay byte-identical to guard the default paths.